Typing in the font chooser's family field completes the name with the rest of the first matching family, selected. Pressing Backspace removes that selected completion, but it comes straight back, so there is no way to keep just the typed prefix. Erasing by key, whether Backspace, Delete or Cut, should leave the field as the user left it, without completing it again. Typing forward should still complete as it does now.

Right now familyTyped decides that the user is deleting by comparing the new text with lastFamilyTyped_. It counts as deleting only when the text is shorter and is a prefix of what was last typed. But lastFamilyTyped_ holds what the user typed, such as "Ar", not the completed text the field shows, such as "Arial" with "ial" selected. Backspace takes away only the selected completion, so textEdited reports "Ar" again. That is not shorter than lastFamilyTyped_, so the code sees it as typing and completes it once more. Comparing text cannot tell "erased the completion" from "typed the same prefix", because both give the same string.

So I will detect the key, not infer it from the text. An event filter on familyEdit_ sets erasing_ on each key press: true for Backspace, Delete or the Cut shortcut, false for any other key. familyTyped reads the flag and clears it with std::exchange, so one erasing key affects only the edit it causes. This needs the QKeyEvent include, the eventFilter override in the header, and erasing_ in place of lastFamilyTyped_. Edits not made by keyboard, such as a cut from the context menu, are not caught this way; I should check how those behave. The test should type a prefix that gets a completion, press Backspace, and expect the field to hold just the prefix.